The data-browse procedure only works against SQLite: its entry point takes a raw SQLite handle, and each call opens its own read transaction. The server is meant to run on PostgreSQL as well as SQLite. Data browse, including the "TS|name" time-stamp option, needs to give the same replies on either store, so clients see no difference whichever backend holds the market data.

Today CallDataBrowse takes a sqlite3* and the header includes sqlite3.h. The implementation works through the SQLite handle directly. AllCompanyCodes steps a prepared statement, and WriteValue reads sqlite3_column_* off the statement. Browse opens a private ReadSnapshot, a BEGIN/COMMIT pair, so that every per-code value comes from one state of the data. The header comment says the caller holds the storage lock. None of this can reach a PostgreSQL store. The reference procedures already face the same problem, and I am moving them to the backend-neutral SqlConnection. Data browse should follow the same pattern: take SqlConnection&, read through Query callbacks and SqlRow accessors, and drop the local transaction. Consistency then becomes the caller's job, so the contract changes to "the caller holds a snapshot of the data". Doing BEGIN inside Browse would need a check, as ReadSnapshot makes with sqlite3_get_autocommit, that the caller has no transaction already open.

Each BrowseFunction::sql must now be written in SQL that both stores accept. On PostgreSQL the per-key query is joined to the list of keys. That is worth noting in the struct's comment, because whoever adds a function has to respect it. Places to watch are the "ORDER BY rowid" in AllCompanyCodes and the NULL or no-row answers that mean "no value". Any other callers of CallDataBrowse and DataStamp need a look. The backend-parameterised suite should check that browse replies and TS stamps match the SQLite reference on both backends.